Quotients through a prepared divisor are slower than they should be. The divisor is written and then read straight back, but its unit factor sits behind the 8-byte modulus. Reading that factor back as one 16-byte pair stalls on store forwarding. The layout should let the pair round-trip cheaply, with results bit-for-bit unchanged.

Today Divisor holds the double modulus first and the Complex unit second. Every constructor writes it that way: divisor, divisor_pair, and divisor_each in the other file all use brace initialisation in member order. Consumers such as z / divisor(w) then load the unit as one 16-byte pair. Because the unit sits at offset 8, the pair was written by two separate stores and the 16-byte load straddles them. Such a load cannot be forwarded, so it waits for the stores to retire. Putting unit first aligns it at offset 0, so the two halves line up with the 16-byte load. I also update the comment to explain why the order matters, so nobody "tidies" it back.

Swapping the member order flips positional aggregate initialisation. Every Divisor{m, conj(w)/m} has to become Divisor{conj(w)/m, m}. Otherwise a double would convert into Complex silently, or compilation would fail, depending on Complex's constructors. That covers divisor, divisor_pair and divisor_each, and any other brace-initialised Divisor in the project still needs a grep. Code that reads the fields by name is unaffected, but anything relying on offsets or memcpy of the struct needs a look. A test should pin that z / w and z / divisor(w) produce identical bits to before, and that divisor_pair and divisor_each match divisor element-wise, including modulus and unit for zero and infinite inputs.